Both directions of the alt-az alignment model have problems. Two reference points taken on either side of due north get an azimuth span measured the long way round. That produces a huge bogus axis-1 correction. Reference points whose counts disagree badly with the sky are still accepted as a two-point model. Gotos ignore where axis 1 currently stands, so the mount can wind nearly a full turn or past its cables. Reading counts back to the sky skips the two-point correction. The mount should slew the short way within the cable limit, and its reported position should match the position a goto would count.

Today `recompute` takes the span between the two points straight from their folded azimuths. Azimuth is folded at due north, so points at 160 and 200 degrees show a difference of 320 degrees, or minus 320, rather than 40. `spreadInAzimuth` passes that span without complaint, and `correction1_` becomes the counted difference minus the nominal counts for 320 degrees. That is a large false correction. Separately, nothing checks that the counts agree with the sky at all. A point stored with the wrong reference index still builds a two-point model.

The counts already know the true span. My plan is to take the axis-1 count difference, turn it into degrees using `halfRevolution1_`, and add whole turns of 360 to the folded difference until it lands nearest that figure. Using that unfolded span, I compare the counted difference with the nominal counts for it. If the ratio is below one half or above two, the points were not taken where the mount stood, and the model stays one-point. A negative ratio is rejected by the same test. `spreadInAzimuth` then takes the spans as arguments instead of reading the stored points, since the folded values no longer describe the geometry. Because that check runs first and needs more than 30 degrees, the nominal count it divides by is never zero.

`horizontalToCounts` currently works only from the folded azimuth relative to the base. Every goto therefore lands within a turn of the base count, whatever axis 1 is doing. I am adding a parameter for axis 1's present count. The target becomes the copy of the azimuth, shifted by whole turns, whose counts lie nearest that present count. Measured in turns of the corrected rate, this is the shorter way round from where the mount stands. If that copy ends more than three quarters of a revolution of counts from the base point's count, I pick instead the copy nearest the base count, which goes the other way. Sharing one `countsAt` helper keeps both choices on the same model, correction included.

`countsToHorizontal` is the other half of the mismatch. It divides by the nominal rate and never applies `correction2_`, so a position a goto reached reads back a different sky place. I will invert the model exactly. Axis-1 offset divided by the corrected counts per degree gives azimuth from base. Removing the azimuth-coupled axis-2 term before scaling gives altitude. The azimuth is normalised, because unwound turns can now leave it anywhere. `offsetFromBase` stays untouched, so the reported raw offsets do not change.

The new signature means the protocol has to know axis 1's count before it slews. A goto now stops both axes and reads position first, then slews once that read finishes. The reply parsing moves into a shared helper so the position read fits into that sequence. The protocol test needs to build sky values for arbitrary stars, and the model tests' helper has to pass a present count, defaulting to the base.

Tests should pin these down. A count-to-sky round trip should land within a thousandth of a degree at several azimuths, including ones beyond 180. Points either side of north should span 40 degrees, with 180 landing midway between them in counts and axis 2 unmoved. Counts implying 10 degrees for the same points should leave the model one-point. For the turn choice, a goto from a wound-up axis should take the short way, and one that would pass 270 degrees from base should turn back.